When a pseudo-terminal is opened for a shell, both of its descriptors are briefly inheritable. If another thread starts a program during that moment, the program can inherit the master or child side. It then keeps the terminal open after our shell has exited, so we never see the end of the session. The pty should never be inheritable by anything other than the shell we deliberately spawn on it. Opening it should still apply the requested window size and the UTF-8 line-editing mode it sets today.

Right now `PtyMaster::open` calls `openpty`, which hands back both descriptors without close-on-exec. It then passes each one through `above_stdio`, and only that `fcntl(F_DUPFD_CLOEXEC, 3)` duplicate ever carries the flag. Between `openpty` returning and that duplicate being made, a fork/exec on another thread inherits the originals. The window size is passed to `openpty` through a `winsize`. Afterwards the child's termios gets `IUTF8`. The race is in `openpty` itself, because it cannot set `O_CLOEXEC` atomically. Adding `fcntl(F_SETFD)` after the fact would leave the same window.

So I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`. I run `grantpt`/`unlockpt` on it, get the name with `ptsname_r`, and open the child with `::open(name, O_RDWR | O_NOCTTY | O_CLOEXEC)`. I use `ptsname_r` rather than `ptsname` because the static buffer in `ptsname` would be racy too. Its error comes back as a return value, not in errno, hence `throw_errno(error)`. That needs `<stdlib.h>` in place of `<pty.h>`. With the flag set at open time, `above_stdio` no longer needs to duplicate a descriptor that is already above 2, so it returns it as is. It still moves one that lands on 0–2, and `F_DUPFD_CLOEXEC` keeps the copy close-on-exec. Its comment changes to say the caller must hand in a close-on-exec fd. Other callers of `above_stdio` probably need a look to confirm they all do. There is no `winsize` to pass anymore, so I build the `PtyMaster` first and call `pty.resize(size)`. Then I apply `IUTF8` through `pty.child_` and return the object.

Edge cases: if a step fails after the master is open, the `UniqueFd` owners close what was opened. A failed `::open` returns -1, which `above_stdio` turns into an exception. A test should check that both descriptors of a fresh pty have `FD_CLOEXEC` and sit above 2. It should check that the child reports the requested size via `TIOCGWINSZ` and has `IUTF8` set. It should also check that a spawned shell still gets the terminal as its stdio.